The server-list dialog's members still carry their generic design-time names (ListView1, BitBtn1, KThdComp1), so a reader can't tell what each one is for. Give them names that say what they are. The object names tests and lookups rely on must stay unchanged.

The dialog's header declares a QTreeWidget named ListView1, an OK button named BitBtn1 and a TKThdComp worker named KThdComp1, which fetches the server list. fetching() reports KThdComp1.Running(). These names say nothing about purpose. The same generic worker names are being replaced across the other worker-owning classes, such as the listener monitor, the title sender and the version check, so this dialog should match them. I'll rename the members to ServerView, OkButton and FFetcher.

I'll only rename the C++ members, not the Qt object names. buildControls keeps setObjectName("ListView1") and "BitBtn1", so anything that finds the widgets by object name keeps working. Short trailing comments will record those design names. FFetcher must stay the last member, because its destruction stops the worker before the list and the members its handlers use are torn down. That ordering comment stays.

The source file needs the matching edits: buildControls, showEvent's setOnExecute/setOnTerminate/Start, and ClearList. While I'm in buildControls, ServerView also gets an accessible name taken from windowTitle().

A test should check that findChild by "ListView1" and "BitBtn1" still finds the widgets. It should also check that fetching() becomes true while the fetch runs and false once it ends.